Two places in the codebase quote a string as one shell word, each in its own way: the server control code has a private helper, and the installer has another. I want a single shared quoting routine that both use, so the rule is defined and tested once and cannot drift.

Today `run` in the server control code passes the tool path through `without_surrounding_blanks` and then through a local `shell_quoted`. That helper always wraps the text in single quotes and rewrites each embedded quote as `'\''`. The installer declares its own `installer::shell_quote`, which leaves a value bare when every character is one the shell takes literally and otherwise single-quotes it. I will move that routine into a shared `shell_quote.h` under the `veldgard` namespace. I will remove both the local helper and the installer's declaration, and call `veldgard::shell_quote` from `run` and from the installer tests.

This changes what `run` sees for plain paths. A path such as `/usr/local/apache/bin/apxs` is no longer wrapped in quotes, but the shell still reads it as the same single word. The empty string needs a check, to make sure it still comes out as an empty quoted word and not nothing. Any other callers of `installer::shell_quote`, including `command_with`, need to be pointed at the shared routine. The tests should pin that plain values stay exactly as typed, and that values with blanks, single quotes or other special characters come back unchanged through `printf`.